When re-sorting the plan grid fails because its rows cannot be read again, the user sees nothing. The grid quietly keeps its old order, and later steps act as if the sort had worked. The failure should reach the user as a message. In particular, highlighting a subject should not go on to select "moving in" rows from a grid that was never re-sorted by grade.

PlanTableModel::sortBy sets the order field and reloads, but it returns void, so a failed reload is lost. In PlanGridActions, every caller ignores the outcome: the fixed-sort actions, sortTyped after it validates the typed order, and highlight. Highlight is the worst case. It sorts by grade and then calls rowsMovingIn on the model to add rows to the selection, so after a failed reload it would select from stale rows. I will make sortBy return the Status from reload(). The header comment should then say that the grid keeps its rows when they cannot be read again.

For the fire-and-forget callers (the fixed sorts and sortTyped), dialogs.messageIfFailed is enough, because nothing follows the sort. Highlight needs an explicit check that shows the error and returns before the selection step. Other callers of sortBy on plan and reply models elsewhere need the same treatment, with messageIfFailed where nothing depends on the order and an early return where something does. The neighbouring reload() calls should be handled too. A test should make the reload fail, for example by breaking the connection, and check that sortBy reports an error, that one message appears, and that highlight leaves the selection unchanged.